The sprite table reader refuses numbers outside their range, but nothing checks where each range actually starts and stops. That covers the frame count, frames per row, a multi set's first file, an atlas's first item and item count, and the force_atlas, remove_rgba_in3d and force_8888_texture flags. An off-by-one, or a value that wraps past what an int holds, could slip through unnoticed. For every one of these numbers I want pinned down that the lowest and highest allowed values are read and stored as written. The value just past each end must fail the read, name the table line and the range, and leave no set behind.

The sprite set tests already cover a number that is no number and a name used by two sets. Both fail the read and report the table's line. What they leave open is where each range ends. The frame count, frames per row and atlas item count must be at least 1. A multi set's first file index and the first atlas item must be at least 0. All of them top out at what an int holds, 2147483647. The set's own bound on frames belongs to its loader, not the reader, so the reader's ceiling is only the int's. The three flags are 0 or 1. Those are the ends I want fixed in a test, since a comparison written as "less than" where "at most" was meant would pass every current test.

I am adding one table-driven test, not a separate test per key, because the shape is identical for every number. Each row gives the block's text up to the value and after it, the low and high accepted values, the two refused ones, the range as the message spells it, and a small accessor for the field that stores the value. The sibling suites for particle settings and farm objects are getting the same kind of test, so this keeps the three alike. The accessors read m_a for the frame count, and m_b for both frames per row and a multi set's first file, since those share the second slot. The atlas values come from m_nFirstItem and m_nItemCount. The flags come from m_force_atlas, m_remove_rgba_in3d and m_force_8888_texture, cast to int.

For the accepted ends, I clear the manager with DestroySpriteSets, read the text, and expect Read to report one set. I then fetch the set named "a" and compare the stored field, turned back into decimal text, with the value written. Comparing text against text lets 2147483647 round-trip without any conversion in the test that could hide a wrap. For the refused ends I expect Read to give 0 and no set named "a" to remain. A refused value must not leave a half-built set registered.

The message check needs care. I capture stderr around the read and look for the table line, then ": ", the value, " is outside ", the range, and a newline. The line is cut from the built text: it starts after the last newline in the part before the value and runs to the next newline. So for a file line it is the whole "file = a.png, ..." entry, not just the number. Using find and not an exact match allows other output around it. The failure message includes what was captured, so a mismatch shows what the reader actually said.

The edge cases are the ones most likely to be wrong. 2147483648 is one past the int's top and must be refused as out of range, not wrapped or clipped to a valid value. The value below each floor is 0 or -1 depending on the row, and for the flags 2 sits just above. If the reader today parses through something narrower, or clamps instead of refusing, this test will show it. I still need to check that the reader parses wide enough to see 2147483648 as too large.

Beyond the test nothing else should change, as long as the reader already words its refusals this way. If the wording or a bound differs, the reader is what I fix, with the ranges above as the intent.